Each test file writes its own enciphered fixtures. The language-file tests use a shared helper that is tied to the language-file key. The saved-game tests keep a local writer for the save-game key. One test enciphers its other-key file by hand, inline. These are copies of the same thing, and they differ in small ways: the shared helper enciphers an empty line, while the local writer leaves it blank. I want a single shared test helper that writes enciphered lines under any chosen key, keeps empty lines empty, and lets a test choose the line ending. All these tests should use it, so the fixtures stay consistent.

Today the shared test header has WriteLanguageFile. It enciphers every line with kLanguageFileKey, empty lines included, and ends each line with CR LF unless the test passes another ending. The saved-game tests carry a near copy of it, WritePlain, hard-wired to kSaveGameKey, and WritePlain writes an empty line as empty. The "otherkey.gly" case builds a clsCrypt inline with kNetworkKey. So there are three ways of doing one thing, each with a different random seed and slightly different behaviour.

I'll generalise the shared helper into WriteEnciphered, which takes the key as a parameter. I'll give it WritePlain's rule for empty lines, because the saved-game tests depend on blank lines staying blank: "blankfirst.gly" must read as not a saved game, and the blank-line test checks that blank lines are skipped. The language files in these tests have no empty lines, so the new rule shouldn't change what they read.

Keeping two helpers with one flag for empty lines would be the other choice, but one signature with the key up front is simpler. The default CR LF ending stays, and the tests that want LF alone still pass "\n". The seed used to differ: the shared helper used 1, WritePlain used 4 and the inline writer used 2. Now everything uses 1. The ciphertext changes, but the tests only check that decoding round-trips, so that should be harmless. It's worth a glance to confirm that no test compares raw bytes.

In this catalogue test file, each WriteLanguageFile call becomes WriteEnciphered with kLanguageFileKey. That covers the multi-file header test, including the LF-only b.tsp, and the language-key test. The saved-game and hostile-file tests get the same conversion, and the local WritePlain and the inline crypt block go away. Any other caller of WriteLanguageFile probably needs the same update, and the project needs a search for those. No new assertions are needed, since the existing expectations already pin down what the files decode to.